Several level test fixtures each build the same 16×16×16 cell grid by hand. They set the cell size and its inverse, fill in the grid sizes and logs for three axes, allocate a vector of empty `GridCell`s, and point the level's cell pointer and capacity at it. Each one also indexes cells with its own copy of x + 16 * (y + 16 * z). Any change to the grid layout means editing every copy, and the copies have already drifted in the value they give each cell's second field. I want one shared way to set up and reach a test grid, so the fixtures stay short and agree with each other.

Today the `LevelRender` fixture and the cell-lights fixture further down each write the same grid setup into their `SetUp`. Each sets `blocks.cellSize` to 100 and `inverseCellSize` to 0.01, loops over three axes setting `gridSize` to 16 and `gridLog` to 4, fills a `std::vector<GridCell>` of 16 * 16 * 16 cells with `EMPTY_LAYER` in all four layers, and stores its data and size in `gridCells` and `gridCellCapacity`. `fill` and `cell()` compute the flat index by hand. The case loop in `CellTestPassesCellsThatMayReachTheView` resets the grid by reassigning the whole vector. A lit-drawing fixture elsewhere repeats the same block again.

The fix is to move this into a small shared header, `grid_fixture.h`, with a `leveltest::TestGrid`. It owns the cells and offers three things: `install(level)` to wire a `LevelManager`, `at(x, y, z)` to return a cell reference, and `clear()` to empty every cell again. I prefer a plain member object to a base fixture class. `LevelRender` derives from a different base than the cell-lights fixture, which builds on `InstanceFixture`. A member composes with either base without reshaping the class hierarchy. Fixture-specific settings stay in each fixture's `SetUp`, next to the `install` call: `mapblock.viewCells`, `viewAspect`, `levelFlags`, and `blockCount` in the other file.

The edge case I have to look at is the second `GridCell` field. `LevelRender` filled it with 0, including on the per-case reset. The cell-lights fixture used 0xFFFFFFFF. A single helper has to settle on one value for both `install` and `clear`, so I need to check whether the render-range and cell-test cases depend on that field. If they do, the helper has to allow for it. The layers must stay `EMPTY_LAYER`, since `fill` writes only `layers[2]` and expects everything else empty.

Lifetime also matters. The level keeps a raw pointer into the grid's storage, so the `TestGrid` must live as long as the fixture. It must never reallocate after `install`. That means `clear()` should overwrite the cells in place rather than resize them. Keeping `grid` as a fixture member, alongside the `level` it is installed into, satisfies the first point. In the other test file the same swap applies: its `cell(x, y, z)` forwards to `grid.at`, and its vector member goes away.

No new behaviour is meant, so the tests should pin down that the existing cases still pass unchanged. `RangeCoversTheViewAndIsClampedToTheGrid` needs the 16-cell grid size and 100-unit cell size to be unchanged. The cell-test cases need `clear()` to empty every cell between cases, so an earlier `fill` cannot leak into a later one. The light tests need `cell()` to keep resolving to the cell at (8, 8, 13). If the helper's indexing order differed from x + 16 * (y + 16 * z), these would fail, so they guard the layout too.